Screenshots of the screen ignore animations that are still running. If a view slides or fades inside an animation block and a screenshot is taken part way through, the view is drawn where it will end up, not where the user sees it at that moment. Screenshots and the renderer should show the in-flight state: geometry and alpha part way through the animation, reaching the final state when it ends.

Today ViewRenderer::drawView reads the view's own center, transform, bounds and alpha. Because a View's properties read back their final values as soon as they are set inside an animation block, the renderer jumps straight to the end. The fix belongs in the renderer. drawView and renderView should ask ViewAnimation::presentationOf(view) for what the screen currently shows and draw from that. drawContent then needs the presented bounds passed in rather than reading view.bounds(). I keep the model properties unchanged, so code that reads frame() still gets the final values. Only the drawing changes. I also have to check that setCenter and setTransform now go through the animation machinery like the other geometry setters, since they are inline assignments today.

For the test I want a screen-level check in the renderer tests. A red banner 320 wide starts at x = −320 and is animated over 1.0 s to x = 0, with the window background white. At 0.5 s the banner's left edge is at −160 with the ease curve, so its right edge is at x = 160. A pixel at x = 80 should be red and one at x = 240 should be white. After a further 0.5 s the pixel at x = 240 should be red. I also need to include the ViewAnimation header in the test file.